Two test files each define their own identical `Utf16Le` helper, which turns a UTF-16 string into Notepad-style "Unicode" bytes (an FF FE byte-order mark followed by UTF-16LE). Keeping duplicate copies risks them drifting apart. Both suites should share a single definition.

The INI text tests and the settings platform tests each build UTF-16LE fixtures with the same free function. It writes the FF FE BOM, then each char16_t unit as its low byte followed by its high byte. Only the platform test copy carries the comment explaining that this is Notepad's "Unicode". I plan to move the helper into a shared support header next to the existing ones, such as `support/TempDirectory.h`. Both test files will include it, and I will delete both local copies. A shared header is better than picking one file and declaring the function extern from the other, because the support directory is already where cross-test utilities live.

The header needs the comment from the platform copy. Its definition must be inline, or in a single source file, so that including it from two translation units does not cause a duplicate-symbol error at link time. It also needs `<string>` and `<string_view>`. The build setup probably needs a look if a new source file is added. The existing UTF-16 tests already cover the behaviour and should pass unchanged.